Today the main window's paint draws only the moving map: nothing else appears on screen. The glide figures, wind, target waypoint, task legs and airspace warnings are missing. The airspace warning check never runs, so the pilot is not warned near controlled airspace. The debug shell also cannot report what the screen, task or warnings currently hold. The full main screen should be drawn, the warning check should run on every paint, and these states should be inspectable.

Right now Paint in the main window returns while start-up is still under way. Otherwise it updates the simulator, expires a pan that is older than 30 seconds, builds a canvas on the screen bitmap and calls PaintMapView, and that is all it does. The information panels get no data and are never drawn, and airspace warnings are never checked. I'm moving the whole frame into one PaintScreen(shell) call in a separate screen-painting unit. That unit can build the screen settings, wind sources and target from the shell, and this window procedure stays a thin dispatcher. I'm keeping the initialising guard, the simulator update and ExpirePan where they are.

The task and the warnings need their own places in the paint order, so the shell gets a PaintHooks member. On the first message I install the screen hooks and set the checkSuaWarnings hook to a lambda that calls CheckSuaWarningsForPaint. Drawing the warning panel itself can join later. The lambda captures shell by reference, which is fine because the shell outlives the procedure. Probably it should only run when not initialising, and Paint's early return already covers that. The first-time block is also the right place to register the task, screen and SUA dumps beside the state dump. A test should pin down these points: a paint during start-up draws nothing; a paint afterwards calls the warning hook exactly once; and the dump commands return the screen, task and SUA JSON.